Every window that offers a system-settings button, along with the "music" and "sztime" shell commands, calls a free function directly to open the settings dialog. That ties those windows to the shell commands module. Opening settings should go through the shared UI context so windows stop depending on shell code directly.

Right now the "music" and "sztime" dispatcher entries in addShellCommands call the free function openSystemSettings(context, menuWindow, flag). The exam, score chart, daily log, question entry and stored papers windows each include ShellCommands.h only so their settings buttons can call the same function, all through its default third argument. That pulls the shell layer into every window that has a settings button. I am routing the call through the opener on UiContext, context.open.systemSettings(context, parent, flag). The windows already hold a UiContext, so their include of ShellCommands.h can go. The opener becomes a seam that can be replaced in tests.

The member has no default argument, so every window that used the default now passes false explicitly. "sztime" keeps passing true and "music" keeps passing false. I still need to check whether openSystemSettings keeps its declaration or only survives as the implementation behind the opener, and whether the opener is wired up wherever a UiContext is built. A test should swap in a recording opener and confirm that "music" passes false, "sztime" passes true, and each window's settings button passes false with the window itself as parent.